Before a loop walks a branch again, the branch's working copy of the instance is replaced wholesale by a fresh load from the store. Whatever the copy holds that the store does not yet have is lost. Only the results that nested walks have stored should be taken in, so nested tasks are not rerun.

Today, before running a loop in `BranchWalk`, I reload `copy_` from `env_.store.load_snapshot(copy_.instance_id)` and assign it over the copy. The intent, per the comment, is narrow: walks nested in this branch, such as a nested fork's branches, have stored task results that the copy never recorded, and without them those tasks would run again. Reassigning the whole snapshot does more than that. It discards any state the copy holds in memory that is not yet saved, and it ties the branch's view to whatever the stored row happens to say at that moment.

I want to merge only the stored task results into the existing copy, through a shared fork-level helper. `DurableWalk` needs the same step before it marks a branch task completed and saves, so both walks should use one helper rather than two ad hoc reloads. I still need to check how the helper behaves when the stored instance is already finished. A test should walk a branch twice after a nested fork has stored results. It should confirm that the nested tasks do not rerun and that the copy's unsaved state survives the merge.